The header of Windows-style interlocked operations still carries exchange-add and the two pointer-sized exchange and compare-exchange helpers. Once open files are kept alive by shared ownership between the handle and in-flight requests, nothing should need them any more. The header should offer only the 32-bit word operations still in use, and its description should say so.

Today the header defines InterlockedCompareExchange, InterlockedIncrement and InterlockedDecrement on volatile LONG. It also defines InterlockedExchangeAdd and the PVOID variants InterlockedExchangePointer and InterlockedCompareExchangePointer. All of them map onto the GCC __atomic builtins with sequential consistency. The handle table is moving from plain records to std::shared_ptr<COpenFile>. DeviceIoControl holds its own share while a request is in flight, and COpenFile's destructor sends the close request, frees the file and drops the device. Lifetime is then handled by the standard library, not by hand-written atomic counts or pointer swaps. The extra helpers were probably there for that kind of bookkeeping. Whether anything else still calls them needs a look.

I am removing them outright rather than leaving them as unused surface. A missing definition fails at build time, so any leftover caller shows up at once. I still want a search first, including simulated driver code that may rely on the Windows names. I keep the three 32-bit operations because they may still be used elsewhere, and I update the header comment to drop "and pointers". For testing, the build must succeed without these names. The existing handle tests should still cover closing a handle while a DeviceIoControl is in flight, with the close request sent only after the last share is released.